The doctor command never checks the line that switches the board's supply. A pin left on another function in the bridge's flash, or a line held by another program, goes unreported. Doctor should report each such supply problem with a fix the user can act on.

The doctor's table test runs one row per broken link: the row breaks one thing on the Bench, then expects a named check to fail with a fix containing a given phrase. The supply check reads the environment's supply callback right after the attempt to open the adapter, before that attempt's result is checked. On -ENOENT it should tell the user to set the pin to GPIO with the bridge maker's configuration utility. On -EBUSY it should tell them to end the program that holds the line. So the test needs two new rows. Each one sets t.env.supply to a lambda that returns a ChipRead with that result and a sentence, and expects a "supply" failure whose fix contains those words.

I fake the callback in the Bench and do not drive a real bridge, which keeps the test fast and exact. The rows pin down only a fragment of each fix, so the wording can change without breaking them. -ENODATA and the pass case are left to other tests.